When a load covers a range of segments on a tag and the wires are segmented again, the memo is meant to say which range moved, so the user knows the load now sits on different segments. Today this happens only for some edits, such as typing a new frequency. Other commands that segment the wires again by the model's rule, like scaling the wires through the tool bar's wire-scale dialog, move the range silently. The memo should report a moved range exactly once, whichever command caused it.

Today ANTDEF::AutoSegment takes an optional MovedRanges pointer, and PlaceRangeOnTag adds a moved range to it only when the caller passes one. Only two callers do: CalculationControl::DoFreqChange and EditDM1Change. Both build a MovedRanges, pass it in and hand it to Document::NoteMovedRanges. Any other command that segments again, the wire scale probably among them, calls AutoSegment with the default null pointer. The range still moves, but nothing is recorded, so the memo says nothing about it.

One fix the code suggests is to pass a MovedRanges through every caller. That is fragile: each new command that segments again would have to remember to do it. I'd rather have the segmentation log its own moves on the model, the way ElementMoves already records what AddWire and DeleteWire move. So I'll give ANTDEF a RangeMoves vector of plain records holding the load index, the tag and the before and after bounds. The model header then no longer needs the forward declaration of MovedRanges. AutoSegment drops its parameter, and PlaceRangeOnTag appends to RangeMoves. Document::FollowSegmentCounts takes the log with std::exchange and adds each entry to moved_ranges_, so an entry is read once and not said twice. NoteMovedRanges goes away, and the two CalculationControl callers shrink to a plain AutoSegment() call.

The log has to be cleared wherever ElementMoves is cleared, in HoldPlaces and DropHeldPlaces, so that a dropped or refused change leaves no stale moves behind. JudgeOwnCountsAfresh clears it too, because those moves belonged to another model. I also need to check that no other caller still passes an argument to AutoSegment.

For the test I'll switch the window fixture to DialogWindowTest so it can drive a dialog. Both fixtures define TypeInto, so both overloads need a using declaration to stay visible. The test opens the loaded dipole, clicks the WireScale action's button on ToolBar1, types 1.1 into the dialog's TSC field and presses OK. It then checks three things. The memo has exactly one line containing "Segmented again, the ranges of loads keep their total impedance", which guards against saying it twice. That line ends with " of wire 2 (before 1 to 3)". The first load's I3 is no longer 1. Then it forgets the changes.